Digit reading and the hot/warm/cold rule are written out separately in several places: the draw-table helpers, the omission lists, the chart data and the filter statistics. Each spot converts a draw number into digits and sorts digits by window count in its own way. These rules should live in one place so all screens agree and a future rule change is made once.

Today digitRows turns each draw's number into digits with ana::digitsOf and falls back to a row of max(noNum, 0) zeros when that fails. hotWarmColdOf uses a lambda that maps a window count of 3 or more to hot, exactly 2 to warm and anything else to cold. The filter statistics repeat that same ternary in CalcHotNo. The charts and filters read single positions through draw.digit. I want one shared digits module, included as app/core/digits.h, that every caller uses. Here that means digitRows calls digits::readAll, and hotWarmColdOf passes windowCounts[v] to digits::hotWarmCold.

I am not changing any thresholds, so hotWarmCold has to return exactly 0, 1 or 2 under the old rule. CalcHotNo also uses that value as an index into its sets. readAll should fail in the same cases as digitsOf, so digitRows still pads with zeros the way it does now. ana::digitsOf still has users that need checking. A test should pin counts 0 through 4 to the hot/warm/cold classes. It should also check that a malformed number gives a zero row of width noNum, and that a negative noNum gives an empty row.